Opening a list window is slow: columns that already have a configured width are still measured against their contents before that width is applied. Also, after the list is closed, it keeps its database query open. Lists should open faster and release the database once closed.

Today `Carregar` calls `Aparencia::ajustaColunas`, which runs `resizeColumnToContents` on every visible column. Only afterwards does it overwrite the columns whose `ColunaLista::largura` is positive. The final widths come out right, but measuring the contents of those columns is wasted work on every open. Instead I collect the widths from `modelo_->colunas()` and pass them to `ajustaColunas`. It then sets a configured width directly and measures only the rest, so configured widths stay outside the 7-digit minimum and the 360 cap as before. Giving the list a default of empty keeps other callers unchanged. Using `value(c, -1)` covers a list shorter than the column count. Hidden columns are still skipped.

In `done` I close the model after `QDialog::done`, so no cursor stays open while the dialog is hidden. I still need to check that `fecha` exists and that reopening the window runs `Carregar` or `abre` again, which would run the query anew. A test should check that a column with its own width gets exactly that width. The model test should now expect `kPrimeiro` rows on open.